The editor's main window has a fixed size taken from the original form's twip dimensions. On a small screen, or on one with scaling above 100%, part of the form falls outside the screen, and the user cannot reach it. The editor also always uses the same font. On a scaled display that font is drawn from bitmaps, which looks wrong at those scales.

The window should show the whole form when the screen has room for it, and scroll the form only when it does not. It should choose a font that suits the screen's scale. When the window moves to another screen, it should adjust its font and size to that screen.

At present the constructor calls setFont(EditorFont()) and then setFixedSize(Twips(kClientWidth), Twips(kClientHeight)) on frmMain itself. Every control, including the label, Combo3, the launch button and the five views, is a direct child of the window and is placed with TwipRect. The window is rigid. If the twip-derived size is larger than the screen's available area, the bottom of the form, where the launch button sits at about 9000 twips, cannot be reached. Nothing in the current code reacts to the screen at all.

My plan is to move the controls onto an inner form widget that keeps the fixed twip size and put that widget inside a QScrollArea. The scroll area sits in a QVBoxLayout on the window, so rows can later be added under the form. The views already take a form pointer as their parent, so they only need to receive form_ in place of this. I considered letting the window resize freely with scroll bars always available. That would change the look on screens that fit the form, though, so when the form fits I keep the fixed size and turn the scroll bars off. The scroll area gets Qt::NoFocus so Tab still goes from control to control, and NoFrame so it does not add a border.

FitTo(available) compares the whole size against the available area. The whole size is the form plus the size hints of any rows under the form area, stacked vertically and taking the widest width. If the whole size fits, the window is fixed at that size. If it does not, scroll bars are allowed, and the maximum size becomes the whole size plus a scroll bar's extent in width when the height overflows and in height when the width overflows. One bar can cause the other: a vertical bar narrows the width, which may then need a horizontal bar. For that reason I run the check twice, taking the extent from PM_ScrollBarExtent. The window is then resized to that maximum bounded to the available area. To avoid needless relayouts, I only call the minimum, maximum and fixed size setters when the current values differ.

FollowScreen takes the window frame size from the QWindow handle's frameGeometry minus its geometry, subtracts it from screen()->availableGeometry(), and passes the result to FitTo. Before the window is shown the handle may be null, so the frame counts as zero. The constructor call is therefore only an estimate, and showEvent calls FollowScreen again once the handle exists. It also connects QWindow::screenChanged with Qt::UniqueConnection, so repeated show events do not stack connections.

The font depends on the screen. EditorFont gains devicePixelRatio and dpi parameters in the font code. It keeps the bitmap-capable face list only at a ratio of 1.0 and 96 dpi, and otherwise uses a list of outline faces. I pass the handle's devicePixelRatio when there is one, and devicePixelRatioF() otherwise. Around the same time, region buttons get wrapped captions and roster lists get a row delegate, which probably helps at the larger scaled font. Those sit in other files.

Tests should call the public FitTo with chosen sizes. With an available area at least the whole size, minimum and maximum sizes should both equal the form size and both scroll bar policies should be AlwaysOff. With a height that is too short, the maximum width should grow by exactly one scroll bar extent and the window height should match the available height. With both dimensions short, both extents should be added. A case where only the added vertical bar forces a horizontal one would check the second pass. Calling FitTo twice with the same size should leave the same state.